Today the isolated work, such as reading a damaged .xls file through FreeXL, runs in a fork of the whole program. After fork only plain system calls are really reliable, yet the child runs arbitrary library code. The child also inherits the program's heap, so its memory can only be judged relative to the parent's. I want that work to run as a separate small program with its reply on a pipe. It should keep the same guarantees: no program descriptors or signal settings leak in, caps on memory, processor time and output, a verdict for every kind of end, and no child left behind.

Right now `runInChild` forks, and the child runs a `std::function` that writes its reply on descriptor 3. Before the work starts, the child sets `PR_SET_PDEATHSIG` and compares `getppid()` against the saved parent id. It clears the signal mask, restores `SIGPIPE`, and sets core, CPU and address-space limits. It then closes everything above the reply descriptor and ends with `_exit`. The parent reads the pipe and watches the child's RssAnon. Because the forked child shares the parent's pages, the cap it checks against is the parent's own RssAnon plus `limits.memoryBytes`.

The weak point is what runs after the fork. The comment on `ownPages` already admits that only plain system calls are safe there. Yet `work` calls malloc, stdio and all of FreeXL inside a copy of a process that probably has other threads. Any lock held by another thread at fork time stays held in the child forever. The inherited heap also makes the memory verdict depend on how large the program happened to be. A child that execs a program of ours starts clean on both counts.

I will start the child with `posix_spawn` and not with fork-then-exec, so nothing of ours runs in the copied image at all. The file actions open `/dev/null` as stdin and dup the pipe's write end onto stdout, and on glibc 2.34 or later they close everything above stderr. The attributes give an empty mask and reset every catchable signal to default. Resource limits and the parent-death signal cannot be set through `posix_spawn`. Setting them from the parent after the spawn would race with the child's first steps. So they move into `confineChild`, which the child program calls first. Its parent-death check becomes `getppid() == 1`, since the new program does not know the parent's id. With a fresh image, the parent compares RssAnon directly against `limits.memoryBytes`. The child's `RLIMIT_AS` is its own small image plus that amount.

One edge case concerns the standard streams. If the program is started with stdin, stdout or stderr closed, `pipe2` may hand back 0, 1 or 2. Then the dup onto stdout, or the child's closing of everything above stderr, would hit the wrong descriptor. So both pipe ends move above stderr with `F_DUPFD_CLOEXEC`, and a failure there is treated like a failed spawn. On older glibc there is no closefrom action, but the pipe ends are close-on-exec and `confineChild` closes everything from 3 up. A spawn failure returns 0, closes both ends and leaves the reply at its default.

Other code has to follow. The FreeXL walk leaves the reader and becomes a separate program, redovored-xls, probably with the walk shared through a header, and the build has to place it beside the main program. `readXls` must find that program and pass it the path. The comments in the workbook header and in the reader should say "a process of its own" instead of "child process". The exit status the child program returns must still map to Replied or Failed the way the old `_exit(done ? 0 : 1)` did, and that still needs a look.

The tests can no longer pass lambdas, so they drive `/bin/sh -c` scripts through the renamed `runChild`. A plain reply with a 300000-byte tail must come back whole. A partial reply followed by `exit 3` must be Failed with no bytes. `kill -SEGV $$` must be Failed. A string doubled without end must be OutOfMemory. A script that never ends under the quick limits must be OutOfTime. The parent's open descriptors must be the same after every case, and no child may be left behind.